This file has its own private HTML escaping routine, and it duplicates logic that belongs with the shared text handling. Escaping should behave the same everywhere the project emits markup. I want this file to use the common escaping behaviour rather than keep a separate copy that can drift.

Right now `escape` in the `line` namespace walks the input character by character. It replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character unchanged. The same job is handled by the shared text layer, `markupText` with `Markup::Html`, declared in Text.h. Keeping a hand-rolled copy here means any fix to one table can miss the other. I'm keeping `escape` as a thin wrapper instead of replacing every call site. Its callers inside this file stay untouched, and the name still reads well at those call sites.

The thing to check is whether `markupText` in HTML mode maps exactly the same five characters to exactly the same entities, especially the single quote as `&#39;` and not `&apos;`. If it doesn't, the output changes. Including Text.h is the only other edit needed here. A test should feed a string holding all five special characters plus ordinary text and an empty string, then pin the exact escaped output.